Per-student exam state is not kept per student. When a student extends an exam, the new end is written onto the shared exam record, and the same happens when an exam is marked as submitted. So a second student on the same device inherits the first student's extension and submission, and a refresh of the exam from the server could wipe these out. Extension, submitted status and answers should belong to the student: each student's end time honours only their own extension, and asking for the answers of a student who saved none should fail with a clear reason.

Today `markSubmitted` takes only an exam id and sets the transmission status through `examDao_`. `extendExam` reads the stored exam, parses its `end_date_time`, and writes the new end back through `examDao_.extendExam`. Both work on the one exam row that every user of the device shares. `answersOf` walks the exam items and throws only when an item has no response log. Every per-student fact (minutes used, extended end, submitted) therefore lives on a record that belongs to the school's exam, not to the student.

That is the cause. One student's extension becomes everyone's end, and one submission marks the exam submitted for all. Exams are also being rewritten when the server's record changes, which would overwrite an end or status stored on that row. The fix is to keep these facts in a per-exam, per-user progress record and give both repository methods a `userId`. `markSubmitted` writes status through `examProgressDao_`. `extendExam` still checks that the exam is stored. It then loads the student's progress with `withProgress(userId)` and reads `studentEnd()`, which takes the later of the server's end and the student's extended end, so a school that moves the window beyond the extension still wins. I wrap that load in a try block, since reading progress can probably throw, and I report the reason and return false rather than let the coroutine fail.

On edge cases: an unreadable end still returns false. An extension after the window closed still counts from `Clock::now()` through the existing `std::max`. `answersOf` first checks `progress.answers_logged` and throws a message naming the user and the exam. Without that check, a student who saved nothing would surface as a vague missing item record.

Callers must pass the user id, including the timer bloc's start, and the submission path. `saveMinutesUsed` needs the user too. Tests should pin down that an extension moves only its own student's end, that a later server end overrides an earlier extension, that submission status is per user, and that `answersOf` throws when no answers are logged.